The main window's year and month boxes, the day list, the statistics list and the report page look wired up, but they do nothing. Picking a year does not refill the month box. Picking a month does not switch the listing or the totals to that month. Clicking a day does not refresh anything. The report tab never draws a chart, and picking a statistic has no effect. These controls should drive what the window shows. The report page should draw the selected statistic for the current month, and an invalid month choice should be reported without losing the month that is already listed.

The window's constructor today connects only the page tabs and the two sort button groups, and PagesChange handles only the income and expense pages. For any other page it returns early. ComboBox1, ComboBox2, DateBox and FuncBox exist in the form, and the report page PgReport exists too, but no code reacts to them. The listing is built from MonthTable through SortedListing and RefreshTotals. Nothing ever changes MonthTable from the period boxes, and nothing renders into ui->Chart.

I'll add handlers for the four controls and connect them in the constructor through guarded, the same way the existing signals are connected. For the combo boxes I'll use QComboBox::activated rather than currentIndexChanged, so that repopulating ComboBox2 in code does not set off a month change. For the list widgets I'll use itemClicked. ComboBox1Change rebuilds ComboBox2 from LedgerDatabase::tableList. It keeps the tables whose first four characters match the year and adds characters four and five as the month. Then it selects the last entry. ComboBox2Change builds year plus month. It asks Period::monthTableError for a problem before touching any state and shows the problem with ShowMessage. Checking first is deliberate: if it failed halfway, it would clear DateBox and reassign MonthTable to a table that cannot be used. Only after the check passes does it clear DateBox, set MonthTable and refresh the totals. If the report page is showing, it also redraws the chart. Last, it fills DateBox with Period::dayItems for the month's day count, disables DateBox when that count is not positive, and selects row 0. DateBoxClick only re-runs the sorted listing.

For the chart, I'll hold a StatisticsChart in a unique_ptr over ui->Chart, so the header needs only a forward declaration. FuncBox gets its painting delegate installed, and row 0 is selected at startup. DrawChart reads the current item, but it counts the item only when that item is also selected. Otherwise the index is -1, and DrawChart returns if Statistics::exists rejects the index. A current row that is not selected must not redraw a stale statistic. When the index is valid, DrawChart sets the title, runs Statistics::statement through RefreshTotals and feeds the query's rows to setBars.

Entering the report tab goes through a separate enterChartPage instead of through DrawChart. The reason is that it resets FuncBox to row 0 and opens the statistic-0 query directly, with Close, setSql and Open, just as the other pages reload Query. Routing it through DrawChart would depend on whatever selection was left in FuncBox. PagesChange gets one more branch that returns into enterChartPage, placed before the final early return.

The side panel uses white text, which would make the combo boxes and the day list unreadable. So I'll set their Text and WindowText palette roles to black. I'll also need to include Dialogs, Period and the reports headers, and to declare the new slots and members in the header. I still have to look at what Statistics, Period and FuncBoxDelegate must provide.

Tests should pin down several things. A failing monthTableError leaves MonthTable and DateBox untouched. A year change lists only that year's months and selects the last one. For a valid month, DateBox holds the day items, and it is disabled when the day count is zero. Switching to PgReport always shows statistic 0 with its title. Clicking a FuncBox row draws that row's bars. A month change while on the report page redraws the chart, and the same change elsewhere does not.